The kernel ABI only lets a host queue events one call at a time, so every note or parameter change in a block costs its own boundary crossing. Hosts want to hand over a block's events in a single call, with exactly the same per-event behaviour as the single push. The no-allocation guarantee for block entry points must also hold for that path.

This file is the allocation test. It loops over blocks on one instance and calls the block-time entry points, which today are push_event and process among others, and it adds their returns into a checksum so that nothing gets optimised away. Every entry point that a host calls during a block has to be covered there. The new bulk entry point, push_events, is a block-time call, so it belongs in that loop next to push_event.

I am putting in a small stack array of three events that mixes outcomes. The first is a note-on at frame 90. The second is a note-off at frame 95. The third is at frame 1, which goes back in time, so the call probably stops partway with a refusal. That exercises the refusal path as well as the queuing path. Both the queued count and the refusal value go into the checksum. Behavioural checks stay in the instance-table tests.